Dialogs ignore the Escape key entirely, so the only way out is to click a button. The new "Save changes to this channel?" question (Save, Don't Save, Cancel) that appears when leaving an edited channel should let Escape mean Cancel: the user stays on the channel with the edits kept. A dialog should be able to name which of its actions Escape presses, and dialogs that name none should keep today's behaviour.

Right now `VelmoraDialogPanel` remembers only a default index. In `keyPressEvent`, Return or Enter clicks that button, and any other key passes through, so Escape never closes anything. The header comment states this rule outright: only a button closes the dialog. I want to keep that rule. Escape should just press a real button, and only one that the caller chose. I will not guess from a label like "Cancel" or from the button's position. I'll add an `isCancel` flag beside `isDefault` on both `VelmoraDialogAction<T>` and `VelmoraDialogButton`, and carry it through the conversion in `showVelmoraDialog`. The panel stores `m_cancel` the same way it stores `m_default`: the first marked button wins, and -1 means none. When it is -1, Escape falls through as before. I'll also expose `cancelIndex()` and add a line to the doc comment.

Adding a field makes positional initializers easy to misread. So in `showVelmoraConfirm` I'll switch to designated initializers, and its buttons stay as they are, with no cancel mark. The end-to-end test should check that Escape on the save-changes question keeps the draft text and the selected row. It should also check that pressing Cancel keeps the section, and that Don't Save leaves.